When Hindi or Tamil is chosen, the "day in full" section still comes out mostly in English. Choghadiya and Gowri names are already translated in the JSON, but hora lords, the nakshatras of varjyam and amrit kalam, the samvatsara, ritu, ayana and the Tamil, Malayalam and Bengali solar months and years are not. The printed text report is English throughout, captions included. Its columns also go out of line once a caption is in Tamil or Devanagari. The whole section, JSON and text, should read in the chosen language, with English output unchanged.

`AddDayInFullJson` already takes a `Language` and passes it to `Parts` for choghadiya and gowri. Everywhere else it calls the plain `Name(table, key)`, which returns the English spelling or an empty string when the key is out of range. That covers the hora lords, `NakshatraSpans`, `SamvatsaraName`, ritu, ayana and `Solar`. `DayInFullText` takes no language at all. Every caption is a literal, the filler words ("none", "none in this day", "to", "(north)", "(Tamil)") are English, and the names come from `Name` again. `Caption` pads with `std::string::resize(18, ' ')`. That counts bytes, so a Tamil or Devanagari caption can be cut in the middle of a character, and a caption that fits is padded short, because each character takes several bytes.

The name tables are where translations live. They need rows for Samvatsara, Ritu, Ayana and Tara. Tara is not used in this file but belongs with the set. The solar month tables (`TamilSolarMonth`, `MalayalamSolarMonth`, `BengaliSolarMonth`) need to be usable here too. I want one small helper that takes the English via `Name(names, key)` and passes it to `LocalName(table, english, language)`. I could index the translated table directly by key, but going through the English keeps the existing bounds check and the empty-string case, which probably just passes through. It also relies on a rule the tests already hold: each table's English column matches the program's own spelling, index for index. The nakshatra key stays 1-based, so the `s.key - 1` goes with it.

The solar text is the awkward part. `SolarDateText` builds something like "Karthigai 21, Parabhava" in one string. I would rather not copy its format here. I will localize the finished string against the month table for that calendar plus the Samvatsara table, using `LocalizedText`. A small `SolarMonthTable(calendar)` picks the month table and serves both the JSON and the text. In `Solar`, the year is only a name for the Tamil calendar. For Malayalam and Bengali it stays the plain number.

For the text report, each caption and filler word goes through `LocalizedAny(english, language)`, held in a lambda. That should leave English untouched and should find captions and words wherever the tables keep them. If a word sits in two tables, the older table's reading has to win, so I should check the lookup order. The "?" placeholders stay as they are. The separator between the two panchak times becomes two spaces, the translated "to", then two spaces. `Caption` moves to `PaddedToColumns`, which counts display columns rather than bytes.

`DayInFullText` gains a `Language` parameter, so its declaration and every caller need updating: probably the Day tab and the printed report. `NameTable` gets the new enumerators, and they must also be added to `AllNameTables`, or anything that loops over all tables will skip them. The new rows have to follow day/GoodHoursTables.h exactly: sixty samvatsaras, six ritus, two ayanas, nine taras.

Tests should do three things. First, extend the English-column check to Choghadiya, Gowri, Samvatsara, Ritu, Ayana, Tara and the three solar month tables, so any misaligned row fails. Second, pin a few published spellings, such as the Tamil names for the 2025–2027 years (Vishvavasu, Parabhava, Plavanga), the Hindi Siddharthi and Raudra, and sample choghadiya, gowri, ayana, ritu and tara words. Third, render the day-in-full JSON and text in Hindi and Tamil and check that no English word from the tables is left, that columns line up, and that a name shared by two tables uses the older table's reading.